Several save-stream test fixtures each carry their own copy of the same code. That code saves one scene at the version under test, loads it into a second scene, checks that nothing is left unread, and looks up loaded objects by name. The copies drift apart: one looks up controls, another looks up components, and the menu version has no lookup at all. There should be one shared definition so every stream suite behaves the same.

Today PictureStreams in this file defines its own RoundTrip and its own templated Loaded, and holds a pair of PictureScene members, from_ and to_. RoundTrip writes from_.scene.list with SaveToStream at GetParam(), reads the bytes back into to_ with LoadFromStream, and expects Remaining() to be zero. Loaded dynamic_casts the result of FindControl. The effect, value-control, caption and menu suites repeat the same body. The caption suite differs because it uses FindComponent and returns TKestObject&. The menu suite differs because it uses MenuScene.

I'll put a class template in the picture test helper header, parameterised on the scene type with PictureScene as the default. It will derive from TestWithParam<int32_t>, and its Loaded will default T to TKestObject and use FindComponent. That serves the caption suite's untyped calls and the typed calls elsewhere. I need to check that FindComponent also finds the controls that FindControl found here. The header then has to include gtest and the byte reader/writer headers.

PictureStreams will keep only its constructor, which still loops over &from_ and &to_, now the inherited members. Its existing parameterised tests are what should confirm that nothing changed.